The delete confirmation in list windows only asks the generic QCM003 question. It never says which row will be removed, so a user can confirm a delete without seeing what it hits. The question should name the row by code and name, the same way the delete log already records it.

Today the list-window delete calls the plain QCM003 question. The test checks that the text equals LIB_GetMsgText("QCM003"), so nothing about the selected row reaches the user. The delete log row already names the row, by name and code. I want the question to carry the same identification: the shown question text, then a newline, then "名称：名B1，代码：B1". I use that field order because it matches what the delete log writes for this window.

I'll use the shared confirm helper that the location, org-tree and class-number windows use. The code and name have to be read before asking, not after. The test's base text must come from LIB_ShownText, because what the box displays is probably not the raw catalogue text LIB_GetMsgText returns. The test should pin the exact full string, keep the check that Cancel leaves three rows, and keep the one-transaction failure check.